The status bar's panes are addressed by bare numbers. The application tests read Pane(1) for the caret line, Pane(5) and Pane(6) for the selection bounds, Pane(7) for the bit rate and Pane(9) for the drill. The transport view interface keeps its own list of pane numbers that the rest of the app cannot naturally share, and that list has no entry for the line pane. A reader can't tell which pane a check means, and the numbers can silently drift apart. I want every part of the app and its tests to name each pane the same way, with the numbering kept in one place.

Right now the application test checks the status bar through a Pane(int) helper with literal indices. It uses 1 for the "Line N" pane, 5 and 6 for the selection start and end times, 7 for the "64Kbps" bit rate and 9 for the drill progress text. The only named pane indices sit inside ITransportView as static constexpr members: PANE_MESSAGE = 0, PANE_SEL_START = 5, PANE_SEL_END = 6, PANE_BITRATE = 7, PANE_TIME = 8 and PANE_DRILL = 9. CTransportControl and the transport and drill tests reach them as ITransportView::PANE_..., which ties a frame-wide layout fact to one interface.

That placement is the root of the problem. The pane layout belongs to the main frame's status bar, not to the transport view, which only writes some of the panes. The line pane, for example, is updated by the frame at idle time, so it has no name anywhere. An app-level test that wanted names would have to include the transport interface for some panes and still hard-code 1 for the line. So it just uses numbers throughout.

I'll move the numbering into a small header of its own on the app side and have ITransportView include it rather than declare the constants itself. The other options are worse. I could add a line-pane constant to ITransportView, but that puts a pane the transport never touches into the transport's contract. I could keep the numbers local to each test, but that just spreads the duplication further. A shared header lets CTransportControl, the transport and drill tests, and this app test all say PANE_SEL_START, PANE_DRILL and so on without qualification. In the same spirit, the play-order cases 0/1/2 in the transport control and its tests get named order constants, and the -1 and -101 "leave unchanged" arguments to SetAttributes get named engine constants.

The main constraint is that the values must not change. This is a renaming, and every expected string stays exactly as it is: "Line 1", "Line 3", "00:03", "00:06", "00:05", "00:09", "64Kbps" and the drill text "第 1/3 段 · 第 1/2 遍", plus the empty drill pane after F2. The new line-pane name has to map to 1, and message, selection, bit rate, time and drill keep 0 and 5 through 9. If the shared header disagrees with the order in which the frame creates its panes, tests that used to pass by literal index would start failing. So I still need to look at how the main frame builds its indicator list, and probably make it use the same constants so the layout is defined once.

Beyond this file, ITransportView's users switch from qualified to plain names. The transport control's ShowSelection, ShowNoSelection and OnClockTimer are among them, as are the drill tests that index m_view.m_panes directly and the output-loss test that polls PANE_MESSAGE. Dropping the static members means any reference still written as ITransportView::PANE_... won't compile, which is a helpful check that nothing was missed. The app test also needs to include the new header directly rather than rely on it arriving indirectly.

No new behaviour needs testing. The existing expectations already pin down the important thing: each name reads the pane that actually shows that information. That covers the line pane following the caret, the selection panes after Ctrl+D and after F6 and F7, the bit rate per played item, and the drill pane across F4, F1 and F2. The spoken status bar check still confirms that a screen reader hears the shown values and not the placeholders.